One test in the ZendaWindow suite, PicksLeftOutAreToldAfterTheImport, does not match the project's formatting rules. The AddMap call runs past the line-length limit, and a continued string literal is off by one column. The test should be formatted so the formatter leaves it unchanged.

The test body has two spots the formatter objects to. The p.AddMap("T1", ...) call puts the map name and all three brace-initialised rows on one line, which probably runs over the column limit. In the expected Told() vector, the second half of the split "information\tNotification\t1 of 3 picks left out..." literal is indented one column further than the formatter wants for a continued string. This is layout only. The data rows, the expected kImported result, the message text and the RayCount of 2 all stay as they are.

I will do what the formatter itself would do. The initializer list moves to its own line under the first argument of AddMap, and the continued literal moves back one column. I will not split the rows across several lines by hand, because the formatter would probably undo that. Nothing else needs to change. The test keeps checking the same behaviour: one of three picks is left out, the user is told why, and two rays are imported.